The benchmark's time estimate and its closing report are misleading. The estimate assumes each batch costs only a fixed half-millisecond exchange beyond its samples, and it sizes samples as if the library call were the whole run. The report splits time only into "in all" and "measuring". The estimate should reflect this machine's real per-batch overhead and each library's call share. The report, both text and JSON, should also say how long processes waited for a processor.

Today `expectedBatch` adds a hard-coded `kExchange` of 0.0005 s per batch. It takes a sample as the larger of one repetition and `sampleNs`. Two things go wrong. First, a batch on a loaded machine or a new core costs far more than the line exchange, because the process must wake and migrate. Second, a library's samples are sized on its call, while the run takes longer, so a sample really lasts about sampleNs divided by the call's share of the run. I'll measure the overhead instead of guessing it. A `pilot` per participant sends two one-byte batches of the round budget on two cores. It keeps the wall time beyond `kRoundBudgetNs`, floored at zero, and averages the result into `batchOverhead_`. A failed ask returns 0. From the first calls I'll record `callShare_` per participant and conversion, clamped to [1e-6, 1]. The default is 1 when no call time exists.

For the report, `ask` can time the request itself. I'll add the excess over the answer's own seconds to `waitingSeconds_`, clamped at zero, and expose it through `waitingSeconds()`. `Results` and the text and JSON writers carry it, and the text splits out the remainder. A test should check that waiting never goes negative and that measuring plus waiting plus rest matches the total. It should also check that a call share below 1 lengthens the estimate.